The reports that show how much a contractor has received do not seem to agree with one another. The contractors' report (IMP_CON), the estimates-by-contractor report (REP_ESC) and the payment request (IMP_SOL) should all arrive at the same figure for each contractor. That figure is the net of each estimate plus any advance or fund returned, and it should hold for a contractor who has since been deleted. Nothing checks today that they agree, so one report can drift from the others unnoticed. A regression test on a small, hand-worked work is wanted.

The small work in the estimate-report fixture creates its two contractors with only an account number and a name. Every other field of the contractor record is left at its default: total paid, unamortised, VAT, amortised, advance, loan and the rest. The payment reports already tested here work from estimates and policies. A contractors' report probably also reads those stored totals, though, so with them empty it would say nothing useful. The fixture therefore has to fill each contractor's totals so they match the estimates the fixture writes, and the comment should say so. Contractor 9 stays without a record, because it was deleted after its items and estimates were written.

I work the expected amounts out by hand rather than comparing one report's output with another's. If two reports shared the same mistake, comparing them to each other would pass. By hand, JUAN PEREZ received 894 from his estimate and 5000 as his advance, 5,894.00 in all. ÑANDÚ received 2020 and 116, 2,136.00 in all. Contractor 9 received only his fund, 150. In IMP_CON the received column is the third figure of each line, after contract and estimated. Its SUMAS should be 8,030.00, the two contractors that still have records. In REP_ESC, NETO PAGADO is the last figure on each "SUMAS DEL CONTRATISTA" line. Those lines should read 5,894.00, 2,136.00 and 150.00 in that order, and the grand SUMAS should be 8,180.00. The 150 difference between the two totals is the deleted contractor, who appears in REP_ESC through his estimates but has no line of his own in IMP_CON. I still need to check that this is how IMP_CON picks its rows.

IMP_SOL is the third view. It asks for what is still to pay, meaning each estimate's A PAGAR as REP_ESC nets it. JUAN PEREZ's advance already went out with policy 7. So for contractor 1, the estimate dated a day after kDay should show 894.00, and so should the SUMAS. That is the rest of his 5,894.00, not the whole amount. When the contractor choice is set back to 0, the DEV.FONDO line should carry the deleted contractor's 150.00. The choice is set through the OptionsReport interface, the same way the other tests here drive a report's options.

I could read amounts from fixed column positions, but the layouts differ between reports and would break on any change of spacing. Instead I add a small helper that splits a line into words and keeps the ones that contain a decimal point and end in a digit. That skips names and abbreviations with dots and keeps the formatted amounts, so a figure can be picked by its position among the figures (the third, or the last). The names contain Ñ and Ú, so the digit check casts to unsigned char before calling isdigit, which keeps the multibyte bytes from being passed as negative values.

The test needs the headers for the reports' factory functions, the makeImpCon, makeRepEsc and makeImpSol calls. It also needs sstream and cctype. The file's opening comment should mention the new coverage as well.

If a report disagrees once this test exists, the likely cause is that it takes its figure from a different source than the others. It might use stored contractor totals instead of netted estimates, or it might drop the deleted contractor. Which report is off, and why, still needs a look in the report code. The test states the agreed figures, so any fix has to meet them in all three reports.